Sending a packet right after starting capture on a libpcap interface fails with "the capture tool is still starting; send again in a moment", even though the tool is about to be ready. A send made right after Start should succeed once the tool reports in, without the caller having to retry.

Right now InternalSendPacket throws as soon as a capture communicator exists and mToolLaunched is still false. The tool's send pipe opens only once it reports, so a send issued straight after Start always lands in that window and fails. I could push the retry onto callers, but the interface already has PollToolLaunch and Delay, so I can wait here instead. That means looping, calling PollToolLaunch and sleeping one unit with Delay, until the tool reports or the state leaves kStateCollecting.

I only wait on the thread that made the adapter. For that I record mMainThread at construction in the header and add <thread> to both files. Sends from any other thread keep failing at once. If the wait ends without a launch, for instance because collection stopped, I throw a clearer message saying nothing was sent. A test should check that a send right after Start goes through, that stopping collection mid-wait ends in the throw, and that a send from another thread before launch still throws.